When deleting bookmarks, either the selected ones or all of them, a failure is shown to the user as raw exception text. The call history and calendar pages escape the same kind of text before showing it. A message containing characters like "<" or "&" can therefore display wrongly on the bookmarks page only. All three pages also repeat the same ask, delete, report and reload sequence by hand. I want every delete action to behave the same way: confirm first, report failures with escaped text, report success, then reload.

Today `miDelete` asks with `Tips::question` and bails if the store is not a `LocalBookmarkDb`. It then runs the deletions through `PageActions::editOrRollBack`, which returns an optional error string. That string goes straight into `Tips::error` without `toHtmlEscaped`. `miToolbarDelete` has its own try/catch around `deleteDbFile` and also passes `e.what()` unescaped. The call history and calendar forms escape in both places. The bug is simply that each form spells out the same sequence itself, and the bookmarks form got it slightly wrong.

Instead of adding the missing escape in two more places, I'll move the whole sequence into `PageActions`. One helper asks the question, runs a removal callback, shows the failure (escaped) or the success text, and returns whether removal happened so the caller reloads only then. The callback returns false when there is no local store, which keeps today's quiet no-op: no message and no reload. For that to work, the edit wrapper should rethrow rather than return an error string. So `editOrRollBack` becomes a void `inOneEdit` that rolls back and passes the exception on. I'll call `beginEdit` before its try, because an edit that never began has nothing to roll back. A failed rollback is still logged and the connection closed. The call history and calendar forms move to the same helper.

A test should pin down several cases. Declining the question deletes nothing. A missing store produces neither an info nor an error message. An exception whose text contains markup reaches the error tip escaped, and the rollback runs. A successful delete shows the success text and triggers a reload.